The PM machine test cases only cover a machine tied to a stiff source. Nothing checks the first PM pair with its terminals open, where the only load is its own damping branches. That case is delicate. Because of the Norton compensation and the one-step lag in the machine's voltage, an open machine can ring instead of settling. I want a test that runs the open-terminal case with enough damping and confirms two things. First, the terminal voltage settles at the magnet voltage, about 10·√(2/3) kV peak, and agrees with a steady state worked out by hand. Second, it keeps the right period.

The existing stiff-source PM test finds the zero crossings of Ia inline. It loops over the rows after t = 0.4, looks for a sign change between neighbouring samples, and interpolates linearly. The new open-terminal test needs the same thing for Va after a different start time. Rather than copy the loop, I'll pull it into a small helper that takes the rows, t0 and a pointer to the Sample column. The stiff-source test then calls it with 0.4 and &Sample::ia and keeps its assertions unchanged. The helper keeps the old condition exactly: the earlier sample's t must exceed t0, and (a < 0) must differ from (b < 0). A sample sitting exactly at zero counts as non-negative, and since a and b differ in sign, a − b is never zero in the interpolation.

The open case needs its own model setup. In the test model, case 11 is the first PM pair at nodes 4..6 with open terminals and Ra 0. It shares the PM_MACHINE_RUN call with cases 2 and 9, and the PM_MACHINE_CHK call with cases 2, 9 and 10. On the test side I'll use Choose(11) and override rdamp, tdamp and rn. I still need to confirm that Choose handles 11 with the right nodes and output file.

The damping values are the heart of this. The compensation makes the network see GEQ·(v(t) − v(t − dt)) alongside the machine current. The machine responds to the previous step's voltage, so an open machine rings unless the damping branches conduct more than the machine's own step admittance. That admittance is wb·dt/2/X'', about 0.0041 S here. With Rdamp at 5 pu of a 10 Ω base, the branch is 50 Ω, or 0.02 S, well above that. A tdamp of two steps gives a capacitance of 2·dt/50 = 2 µF, and Rn = 100 Ω. I'll record this reasoning in the test's comment so the choice of numbers can be traced.

For the expected value I'll write the steady state as a phasor for phase a. The machine sees V from one step back, turned forward by the prediction, so k = exp(−jωdt)(1 + j√3·ωdt). Its current is (kV − E)/(jXd). The node also carries GEQ(1 − exp(−jωdt))V, the series R–C branch and the 1 MΩ tie. Together these give V(k + jXd·Y) = E. I'll compute this with std::complex and std::numbers::pi, so the file needs <complex> and <numbers>. I'll also pin the computed result to 8.2381 within 0.0001. That way a slip in the formula shows up as a failure on its own, not only as a mismatch with the simulation.

The test should require a run that exits cleanly with more than 11990 output rows. It then takes the largest |Va| over one period starting just after t = 0.5, when the start-up transient should be gone. That peak has to match the hand-worked value within 0.1% and the bare magnet voltage within 1%. The second check makes plain that the damping draws very little. Finally, the Va zero crossings after 0.5 must number at least six, and each spacing must be half a period within 50 µs, one step. This catches ringing or a frequency shift that the peak alone might not reveal.

The window runs from t > 0.5 to t ≤ 0.5 + kPeriod, so it spans a full cycle at the sampling resolution. Sampling may slightly understate the true peak, and the 0.1% tolerance allows for that. If the machine did ring, the peak would wander and the crossings would stop being evenly spaced, so both checks together cover the failure I care about.